In a LAN card game, a player testing or debugging a table has no way to see the other players' hands. Typing a hidden number while the chat send button has focus should toggle showing all hands. Typing it again should hide them. Moving focus away should drop a half-typed number. None of these keystrokes may send a chat message.

The LAN panel has a send button and a chat field, and the painter draws the table. Right now nothing lets a player reveal the other hands. I want a hidden sequence, 48213, typed while the send button has focus, to flip a reveal flag on the painter. The test can then query it as RevealHands(). Hooking this on the send button rather than the chat field keeps the digits out of chat text. It also means a normal click or Enter still sends as before. Key presses on the button probably need an event filter or a small subclass that buffers digits.

There are edge cases. A partial sequence must not carry over after focus leaves, so the buffer resets on focus-out. That is why "482", a focus change, then "13" must leave the flag off. Typing the full number a second time toggles the flag back off. The test also pins down that the memo still holds one line, so no digit press or space-like activation sent a message. The window must be active for focus to stick, so the test waits for that before typing.